The public dew point calculation, `calcdew`, needs the whole station context. It also quietly writes the vapour pressure into the current conditions (`p.cc.Evap`) and returns only the dew point. As a result, nobody can ask for the dew point of a given humidity and temperature reading without changing station state, and the vapour pressure can only be read back from that side effect. This makes the calculation hard to reuse and hard to test.

`calcdew` should instead be a plain calculation. It takes the humidity, the full-scale flag and the signed temperature text, and returns both the vapour pressure and the optional dew point, touching nothing else.

Today the file does the real work in `dewOf`, which sits in an anonymous namespace with its private `Dew` struct holding `evap` and an optional `point`. It truncates the humidity, treats 97 as 100 when the full-scale bit is set, computes the saturation pressure from the temperature, and leaves the dew point empty when the vapour pressure is not positive or not finite. The exported `calcdew(StationContext&)` is only a thin wrapper. It pulls the readings and `humidityFullScale(p)` out of the context, stores `dew.evap` into `p.cc.Evap`, and hands back just the point. The cached `dewTexts` path already calls `dewOf` directly, so the pure form exists but is hidden behind a wrapper with a side effect.

I could keep the wrapper and drop the write to `Evap`. That would still tie the calculation to a `StationContext` and still throw away the vapour pressure. I could also leave the wrapper and publish `dewOf` beside it, but then two names would do the same thing. I prefer to make `calcdew` the pure function itself, returning a struct with both values. That struct type has to move to the header so callers can use it, and the file's private `Dew` goes away. `humidityFullScale` stays a private helper, moved into the later anonymous namespace next to `fahrenheit`, since the key for `dewTexts` still needs it.

The wrapper's callers elsewhere probably relied on `p.cc.Evap` being set as a by-product. Each of them needs a look: it now has to pass the readings and the full-scale flag, and assign `evap` itself where that value is still wanted. The header declaration of `calcdew` changes signature. `DewTexts` and `makeDewTexts` switch to the shared type, with no change in what they compute.

A test should pin down several cases. Humidity 97 with the full-scale flag gives the same result as 100, and without the flag it does not. Humidity 0 yields an `evap` of 0 and no dew point. A negative sign text is honoured. Calling `calcdew` leaves any station state untouched. The dew texts built through the cache should still match a direct `calcdew` on the same readings.